Opening a board's port takes the port name, baud rate, stop bits and parity as four separate arguments. They are then copied one by one into the chip object and kept there in separate fields. The worker reads each value back from the run's context by hand. Callers should be able to pass the run's line settings as one value. The chip should keep them together, so the four values cannot drift apart or be passed in the wrong order.

Today OpenSerialPort checks comName for null, then creates the chip with NewChipForSelectedType. It pushes the four values through SetPortBaudRate, SetComName, SetStopBit and SetParity, builds the line with NewLine(comName), and opens it at OPEN_BAUD_RATE. The chip stores m_baudRate, m_comName, m_stopBit and m_parity separately. BurnerWorkerBase::OpenBoardPort pulls the port, stop bit and parity out of BurnContext one by one. I'll add an OpenLine that takes a LineSettings and does the real work. OpenSerialPort stays for existing callers: it keeps its null check, fills a LineSettings and forwards to OpenLine. I considered simply removing the four-argument form, but other callers may still use it, so it stays as a thin wrapper.

The null-name path would no longer leave g_lastOpenError at 0, so I set it there explicitly. The chip's getters (GetBaudRate, GetComName, GetStopBit, GetParity) now read from m_lineSettings. SetPortBaudRate stays, because the rate is probably changed after opening. The VB27 chip's direct uses of m_baudRate need to move over. BurnContext gains GetLineSettings, and the worker uses WithRate(baudRate) to override the rate. A test should pin down that opening through either entry point gives the same port name, rate, stop bits and parity on the chip. It should also check that a null name still returns null with error 0.